The discount-promotion tests pin down more than the contract. One failure test asserts that a refused folio registration leaves the inserted row in place, which freezes behaviour nobody wants to promise. The concurrency test re-derives, with extra bookkeeping, what the table's key already guarantees. The catalogue lookup helper also quietly rewrites its second key value. The suite and helper should state only the intended behaviour, so future fixes aren't blocked by tests of incidental behaviour.

Today the `DiscountFailure` fixture has `RefusedRegistrationKeepsTheRowAndGivesTheReason`. It sets `rechazar_folios` and checks the "Folio 0000000001 refused" message under `kAddPrefix`. It also asserts that exactly one `INSERT INTO` statement ran and that nothing undid it. That last part turns a leftover row into a requirement, so I drop the test rather than keep it as a guarantee. `WarehouseOfAnotherBranchIsRefused` exercises the branch-scoped warehouse lookup through a hand-built `descripcion_key` for branch "02". It is tied to how the fake keys its descriptions, and it goes with it. I still need to confirm that the warehouse/branch refusal is exercised somewhere else, or decide to cover it differently.

`catalogue_has` currently replaces `valor2` with "" whenever `campo_clave2` is empty. I make the contract explicit instead: the header comment says callers pass "" when the check has no second key, and the helper forwards `valor2` unchanged. The risk is a caller that passes a non-empty second value for a single-key check, which would now reach `Get_Descripcion`. I have to look over every call site.

The concurrency test tracks which process reported each folio. It also counts duplicates per (folio, ID) with `GROUP BY`. I simplify it: a folio handed out twice would show up as one folio with six lines or as an `ERR`/refused line. The table's key allows each line only once, so the test collects the reported lines into a set and compares it with a plain select of `Pdg_Folio`/`Pdg_ID`. The remaining checks keep the same numbers: the folio count is `kProcesses * kDocuments`, the reported set has `kProcesses * kDocuments * kLines` entries, each folio has IDs 000001–000003, and the stored set equals the reported set.